When the settings place the main window near the screen's bottom-right corner, the window comes up with part of its frame past the edge of the screen. The title bar or borders can end up off-screen, so the window is hard to grab or resize. The window's inside is kept within the screen's available area, but the frame around it is not. The whole frame, title bar and borders included, should sit within the available area. It should move in only as far as needed, keep the size the settings ask for, and come back at the same place after a restart.

ApplySettingsState fits the stored Left, Top, Width and Height to the screen's available area with FitWindowToArea, passing frame margins it works out as the difference between frameGeometry() and geometry(). When the settings are applied, the window manager has not framed the window yet, so that difference is probably zero. The fit then treats the inside as if it were the whole window. Once the frame appears, its title bar and borders reach past the screen by their own thickness. The report window already has a FrameMargins helper that asks the window handle for its frame margins and returns none before the window is framed. Its comment explains why: the widget's own frame geometry only catches up after a move or resize.

My first step is to move FrameMargins into a shared windowframe header and use it in the main window too. That alone does not fix startup, because the margins are still empty at that point. So I keep the first, frameless fit as it is. When the margins come back null and the stored state is normal (WindowState 0), I also remember what the settings asked for and what was placed. On each moveEvent and resizeEvent while that is pending, I queue a call that tries the fit again once FrameMargins reports a frame. The call is queued rather than made directly so that it runs after the window system has finished the event in progress.

The refit has to leave the window alone in several cases. If the window is maximised, full screen or minimised, it does nothing. If pos() or size() no longer match what was placed, the user or the window manager has moved or resized the window, and their choice wins. I clear the pending state once the frame is known, before the other checks, so the refit runs once at most. The screen is picked at the asked corner, as in the first fit, falling back to the primary screen. FitWindowToArea then runs with the real margins, and the window is resized or moved only where that changes something. For a maximised or minimised start nothing is recorded, since the normal place is stored separately.

One existing test needs adjusting. TheWindowComesBackWhereItWasLeft drags the window to 200, 150 and expects it back there after a restart. Now that the frame is kept on the screen, a corner that pushes the frame over the edge would be pulled in on the restart, and the equalities would no longer hold. I move the drag target to 150, 120, which probably keeps the whole frame on a typical test screen, and name it once so the assertions cannot drift apart.

The new test writes the settings file directly before the first start. It puts Left and Top 20 pixels inside the available area's right and bottom edges, asks for 1000 by 1000, and sets a normal state. It then starts and closes the window twice. Each round checks that the frame exists and lies inside the available area. It also checks that the frame's bottom-right equals the area's bottom-right, which shows the window moved in no further than needed, and that the inside is still 1000 by 1000. The second round catches drift: the corner saved on close must equal the frame's shown top-left, and the size must round-trip unchanged.

One caveat: the exact-size and exact-corner checks assume the available area can hold 1000 by 1000 plus the frame. On a smaller screen FitWindowToArea would shrink the window. The test also needs QDir to create the app-data folder and QScreen to read the available geometry.